A label whose count pops (a gift banner's count scaled up and back by a keyframe animation of the label's own transform) is rasterised again at every frame of the pop. Glyphs, outline and shadow blur are all redone at each scale, and an outlined count ends up costing more than everything else in those frames. The label should draw its text once as it lies without the animation and reuse those pixels under each step's transform. The result must look where and as large as the text drawn directly. Once the pop ends, drawing should go back to how it is today.

Today `drawKept` keys its kept pixels on the full device matrix from `cairo_get_matrix`. It compares the exact linear part (xx, yx, xy, yy) and the translation quantized to `kSubpixelSteps`, with whole pixels taken out. While a pop runs, `presentationTransform()` differs at every step, so the linear part differs too. The key never matches, a new `Kept` is made, and because a first drawing keeps no pixels the function returns false. The label then takes the direct path and redraws its text at every frame. Keeping pixels only pays off for a label that stands still, and a pop is exactly the case where the surrounding container is redrawn every frame.

My plan is to key and rasterise on the matrix the label would have without the animation. When `presentationTransform()` is not equal to `transform()` and is invertible, I build a label-space transform that undoes the animated one. It is translated so the anchor point (from `presentationBounds()` and `anchorPoint()`) stays put, composes the model transform with the inverse of the presented one, and translates back. That transform goes in a small helper, `animatedTransformUndone`. Multiplying it into the placed matrix gives `m`, and `m` is what gets keyed and drawn into the kept surface. At placement time I need a pattern matrix from device space to the kept pixels: the inverse of the placed matrix, then `m`, minus the whole-pixel offset `atX`/`atY`. That means building the pattern by hand with `cairo_pattern_set_matrix` instead of calling `cairo_set_source_surface`. Scaled pixels need `CAIRO_FILTER_BILINEAR`, the way a display filters a layer it scales. Unanimated placement keeps `NEAREST` and a plain translation, so it is unchanged.

I could also cache one bitmap per scale, but the scales of a pop are continuous, so that would never hit. Rasterising once and filtering is what a compositor does with layer content anyway. Because undoing the animation happens in floating point, `m`'s linear part ends up with noise in its last bits, which would change the key at every step. So I round those four entries to 1/1048576 before keying; a millionth moves no pixel. And since an animated label is certain to be drawn again next frame, it should make its pixels at once instead of waiting for a second drawing. The "first drawing costs no memory" rule stays for labels that are not animated.

There are edge cases. A presentation transform that cannot be inverted (a scale through zero) is not treated as animated and falls through to the existing path. The placed matrix itself can now be near-singular while `m` is not, and inverting it for the sample matrix would break, so I add the same determinant test for `placedDet` and drop to direct drawing. The `kLargest` translation guard now applies to `m`'s translation. Clip and `drawWithEffects` stay as they are, so transparency layers still learn where the pixels landed.

The header comment on the class and on `drawKept` needs to say that an animated transform makes pixels at once and lays them under each step. The helper needs a declaration. The tests will need `Animator.h` and `LayerAnimation.h`.

A test should run a scale keyframe pop (1.0, 1.5, 0.8, 1.0) over several clock steps. At each step it compares the laid pixels' summed alpha and mostly-opaque extent against a fresh label given the same transform statically and drawn directly, allowing a few percent of alpha and a couple of pixels of edge. It should cover a centred anchor, a left-edge anchor under rotation, and a faded transparency layer. It should also count rasterisations across the steps to show the text was drawn once, and check that after the pop ends the label draws as before.